A read-all from the drive can leave wrong values in the PC. Read replies carry no tag, so a value belongs to a tag only because replies line up with requests. One stray extra byte, from noise or from a drive that sends one byte too many, shifts every later reply by one byte. Some shifted replies still pass the check and get stored under the wrong tag. A read-all should end with every tag holding the drive's real value, even on a noisy line. Its progress bar should show what has really been read, and clean reads should stay about as fast as they are now.

Today the link streams read requests tag by tag from `ReadNext`. Each reply is handed to `ParseReadPacket` once the port has collected the expected number of bytes. As far as I can tell, a value is stored as soon as its reply's check byte is good. Nothing in a reply names its tag, so the only thing tying a reply to a tag is the order of the stream. If one extra byte arrives after a reply has been handed over, it becomes the first byte of the next "reply", and every reply after that is read one byte off. A shifted reply fails the check most of the time, but it passes whenever the true check byte happens to equal the drive's first byte. When that happens, a wrong value lands in a tag and nothing reports it.

I can't make replies self-identifying. Byte 1 looks tempting as a mark, but only the check covers it, and a drive that carries something other than 0 there still has to be read. So I need a point in time at which I know the stream was aligned. That point is after the closing 0x04 of a pass, because the drive sends nothing more then. A short quiet wait that finds no byte left over proves that every reply before it was aligned. I'll hold values with a good check in a pending list, each with its tag and bytes, and commit them only after that quiet wait. I'll set the wait, `SettleMs`, at 20 ms: far longer than the one character a left-over byte would need, with room for OS and USB adapter delays. It reuses the pause timer, so `DriveLinkTimers` keeps its three members. `onScanTick` must also refuse to send anything while settling.

A shift needn't wait for the end of a pass to be suspected. If a byte is already waiting before a 0x06 or before a fresh addressed request, or if two bad check bytes come in a row, the sequence ends at once and goes to the same quiet wait. In `onReplyTimeout`, a read that got no bytes at all after 220 ms means nothing was left over. A partial reply there may be the rest of a shifted one. When bytes are left over, the held values are dropped and counted as a reply of the wrong length. They are then read again, starting from a fresh request for the first of them, with a shorter sequence limit. The limit grows back after each clean sequence. `clearLinkState` must reset the held values, the settling flag, the bad-check run and the limit, so a stop or restart drops anything unproven.

The read-all needs its own bookkeeping. Today the transfer monitor just waits for a target pass count and shows `index()` as progress. Under this scheme a tag counts as read only once its value has been committed, so I'll keep a per-tag "owed" vector and lower each tag's poll count at commit time. Later passes then read only what is missing. A tag with a queued write keeps its own value and isn't counted as owed. A reply held from before a read-all began must not count toward it, so I'll stamp each held value with a counter of read-alls begun. Ending a read-all lowers whatever counts are left, and doing it twice must do no harm.

`TransferMonitor` has to begin the read-all in its constructor and show progress as committed tags plus held ones that are still owed, so the bar moves during a sequence. `rearmScanTimer` gains an optional interval.

A test should run a read-all against the paced simulator, adding one extra byte in every 50th reply. It should check that every tag ends with the drive's value, using drive values that differ from the PC's so a missing or misplaced value shows up, and that this finishes within a bounded time. The clean streamed-read timing check should still hold against a tighter ratio target of 1.05, since the quiet wait is added only once per sequence.